Rendering currently produces only 16-bit samples, because the volume stage assumes every buffer it sees holds 16-bit integers. We want the render and part streams to be able to decode floating-point samples (BASS_SAMPLE_FLOAT) and still get the same volume, normalisation and gain ramp. Float output keeps the headroom that 16-bit rounding and clipping throw away. The output peak reading must stay on the same 0 to 32767 scale whichever format is used, so code that reads the peak keeps working unchanged.

Today `volumeStage` does four things in one body. It reads `peaklevel` and `outputvolume` from the `VolumeLevels` it is given, treating a peak of 0 as 32767 so that a silent file does not divide by zero. It builds an exact integer numerator and denominator. It starts or retargets the ramp in `levels.ramp` when the stream is new or the target gain has changed. Then it walks the buffer as `int16_t`: it scales each sample, saturates it to 16 bits, records the loudest absolute value, and raises `outputpeak` if that value is higher. If a stream were opened with float samples, this stage would read the float bytes as pairs of shorts and corrupt them. That is why float rendering cannot simply be switched on.

I want a second DSP for float buffers rather than a branch inside the current one. The callback gets no sample format, only a handle, a channel, a buffer, a length and a user pointer. The caller knows which flags it opened the stream with, so it can register the matching stage. The two stages also differ in ways a template over the sample type would hide. The 16-bit path rounds and saturates because wrapping would click. The float path should do neither: it just multiplies, keeps values above 1.0, and leaves clipping to whatever consumes the samples. What the two stages really share is the gain fraction, the ramp bookkeeping and the peak update. I will move those into small helpers in an anonymous namespace and leave the 16-bit stage behaving as before.

In the float stage, the ramp runs over stereo frames while `ramp.done` is below `kVolumeRampFrames`. Each frame's gain is interpolated linearly from `ramp.from` to `ramp.gain`, and each frame advances `done`. The rest of the buffer uses the target gain. When numerator equals denominator the gain is exactly one, so I skip the multiply and leave the samples bit-for-bit untouched. The loudest value is taken after scaling. It is converted to the 16-bit scale by rounding `loudest * 32767` and clamping it to at most 32767, so `outputpeak` means the same thing for both formats.

Several edge cases need care. If the buffer holds an odd number of floats, the ramp loop's `i + 1 < count` guard stops short of a half frame, and the leftover sample falls to the steady loop. A float peak above full scale has to clamp rather than report more than 32767. A stream handle that differs from `ramp.stream` must restart at its own gain instead of ramping from the previous stream's gain. `followGain` keeps that rule for both stages.

Outside this file, `openRenderStream` and `openPartStream` need a sample-flags argument that defaults to 0. They should OR it into the decode flags and choose the float or 16-bit stage to match. The header comment should drop the claim that the stage only scales 16-bit samples. The BASS layer has to size frames from the stream's format rather than a fixed constant. It should also refuse float for non-decode streams, since the mixer plays 16-bit, and refuse float in the WAV encoder. Callers that read or encode the render probably also need checking for assumptions about 16-bit buffers.

Tests should pin down several things. A float buffer is scaled by outputvolume/100 × 32767/peak. Unity gain leaves the samples exactly as they were. Values above 1.0 pass through unclipped while `outputpeak` stops at 32767. A gain change mid-stream ramps over `kVolumeRampFrames` frames. A new channel starts directly at its target gain. The existing 16-bit results should stay unchanged.